A suspended generator currently keeps its `this` object alive. An object that stores one of its own generators in a field, such as a class whose method yields `this` and saves the result in `gen`, can never be freed. This holds even after every outside reference is gone.

While a generator is suspended it should hold its receiver only weakly. Dropping the last real reference should then free the object, and resuming should still see the proper `this`.

When a generator yields, the code in `run` moves every frame slot from `base` up to `sp` into `g->stack`, and slot 0 holds `this`. That strong copy lives as long as the generator, so `o.gen = o.run()` creates a cycle that plain refcounting never breaks. The last moved slot also still holds the yielded value, which may itself be `this`. That value has already been handed to the resumer and gets popped on resume, so I null it out. Then only slot 0 matters, and I replace it with a weak reference when it is a counted value that is not already a weakref. A flag on the generator, `thisIsWeak`, records that, so `resumeGenerator` converts back with `as<WeakRefObject>()->get()` only when it did the wrapping. A receiver that was already a weakref or a scalar then stays untouched.

Weakening slot 0 is simpler than leaning on cycle collection, and it frees the object as soon as the last reference drops. If the object is gone by the next resume, `get()` probably yields null as `this`, which I should check. The generator object needs the new field. The test should create the self-owned generator, resume it once, drop `o`, and check that a weakref to `o` now reads null.